Reading a very large .docx uses far more memory than the document warrants. The whole main part is parsed into a tree before any reading starts, and that tree is four to five times the size of the XML. A table of 100,000 rows is about 100 MB of XML and roughly 460 MB of tree. Such documents should read in bounded memory and give exactly the same result as today.

Forms also need to come through. Word form fields in the 2010/2012 Word namespaces should be read, and so should ODF form controls, LibreOffice content controls and fieldmarks. Check boxes drawn with symbol fonts should show the character the font draws, and field dates should be read.

Right now the Word reader calls parsePart on the main part and walks the whole tree. The namespace table in the XML layer knows w:, r:, m:, mc: and the ODF prefixes up to manifest:. The Word 2010 and 2012 namespaces, ODF form:, LibreOffice's loext: and the interop field: namespace therefore all fall through to "x:". Elements the readers need to compare by name end up indistinguishable from foreign markup.

For size, the cost is the pugi tree itself, not the reading. The reader only needs one block at a time, and inside a large table one row at a time. I want a cheap outline pass that records where elements start and end without parsing them, so the reader can hand parseXml a slice per piece. I'm not writing a streaming SAX reader: the walking code is built around pugi nodes, and a second code path would drift from it.

The outline is xmlOutline(text, levels, expand). It returns spans in document order down to a given depth, plus the children of last-level elements that `expand` accepts. For the main part that means the root, the body, the blocks at depth 3, and the rows of a large table at depth 4. It is one pass with no name checks, so it must refuse anything it cannot follow safely. That covers a DOCTYPE, a non-UTF-8 encoding, unterminated markup and content after the root. It returns nullopt for those, and the caller falls back to a whole parse, which reports the actual error properly. Edge cases are quotes containing '>' inside attributes, comments, CDATA and processing instructions, which must be skipped rather than read as tags, and empty elements, whose contentEnd and end both equal startEnd.

The thresholds go in DocxPieces. Parts up to wholeUpTo, 8 MiB by default, are parsed whole, and larger ones in roughly 1 MiB pieces. I'm adding an overload of readWordprocessing that takes DocxPieces so tests can force piecewise reading of small documents. The other overload keeps today's signature. Several things follow in the reader. It has to keep the main part's name, because readOtherStories no longer gets a root node. columnWidths should take the tblGrid node, since a table's grid may come from a different piece than its rows. The epilogue moves into a shared finish(). In xml.cpp I'm adding the five namespace mappings, and the header comment should list them. Form support also needs symbolFontCharacter, for Wingdings, Wingdings 2 and Symbol check marks, and parseFieldDate, which accepts a date, a UTC time, or a time with fraction and offset as written, and returns nullopt for anything else.

Tests should pin down that a document read with tiny DocxPieces gives output identical to a whole read, including large tables split by rows. They should also cover that xmlOutline returns nullopt on a DOCTYPE, on truncated input and on trailing content, and that the fallback still produces the same error text as before. For forms, they should check the namespace prefixes, the symbol-font mappings, and parseFieldDate's accepted and rejected forms.